Several edit dialogs (service operations, commands, discount levels) each repeat the same prepare, bind-by-name, execute and post-the-error sequence when saving. The copies can drift apart, and the names of the error-message layouts (Spaced, Joined, Whole) say nothing about where each one is used. I want save failures reported the same way everywhere, and each layout named for its purpose, so callers pick the right one.

Today `btok` prepares either the INSERT or the UPDATE on `slujb_op`. It binds `:name` and `:pm` by name, and also `:id` when editing. If `exec` fails it posts a critical message built from `SqlRun::errorText(sql, q.lastError())`. The commands dialog and the discount uniqueness check carry near-identical blocks. I plan to collect the values in a `QVariantList` and hand the query, statement, values and receiver to a shared `SqlRun::run`, which executes and reports the failure. The alternative is to keep per-name binding and only factor out the error post. But the positional list already works in `SqlRun::exec` elsewhere, so one helper covers both the binding and the reporting.

The risk is ordering. Positional values must follow the placeholders as they appear in the statement. In both statements here that order is name, then pm, then id for the UPDATE. I'll note this in a comment so nobody reorders the SQL carelessly. I still need to check that `run` posts at the same critical severity with the statement text.

Separately, I'm renaming the layouts. The LAST_INSERT_ID failure uses `NewId` in place of `Spaced`, and the other sites move from `Joined` and `Whole` to `Choices` and `Office`. Every caller has to be updated together.

Tests should pin three things. An UPDATE must bind the id last. A failed INSERT must still post a critical message naming the statement. After a successful INSERT, `m_id` must be filled from LAST_INSERT_ID.